Some accessors in the list-item and list classes are unused: SharesPayload, OwnsPayload, GetMarkOverlay and IsDeletable. They widen the public interface and suggest that callers rely on this state when none do. Trim the classes so they expose only what is actually used.

The item class keeps sharesPayload, ownsPayload, selected and markOverlay. It exposes getters for all of them alongside setters such as SetShares and SetSelected. The list class pairs SetDeletable with IsDeletable. I think the read-side accessors for shares, owns, mark overlay and deletable have no callers, so they are dead public surface. I'll remove only those getters. The fields stay because the class itself still uses them, for example during payload cleanup, drawing and delete-key handling. GetPayload, IsSelected and the setters stay because they are probably used.

Before removing anything I need to search the whole project, including subclasses and other files, for any use of these four names. A remaining caller would break the build. No behaviour changes, so a clean compile and the existing list tests are enough to confirm the cleanup.